The thirteen entry fields are known only by their position in an array, and that order is spelled out separately in several places: the Compute handler, the reader, its tests and the test fixtures. A swapped field or a copied list that drifts goes unnoticed. Each field should be named by the input it holds, with one ordering shared everywhere.

Right now Button1Click builds a ComparisonFieldTexts brace list from MaskEdit1 to MaskEdit13 by hand. ReadEnteredValues converts by index, with ages at 8 and 9 and the capital gains rates at retirement at 3 and 7. Then the snapshot's inputs are rebuilt from entered.Comparison, FedCapGainsRet and StateCapGainsRet. The fixtures carry their own index-by-index conversion and their own copy of the default texts. Nothing links a position to its meaning, so a mismatch between these copies would only surface as wrong numbers. My plan is a fields namespace with an Input enum and an Index mapping. The handler fills texts by walking a table of setup_definition::kFields, each entry pairing an Input with a pointer to the MaskEdit member. That keeps the member-to-input pairing in one declarative place, where it can be checked, and the handler no longer repeats the order.

Snapshots now take the EnteredValues whole. The fixtures call the real reader and shared defaults rather than a reimplementation. The old int-based SnapshotWith stays, deprecated, and bounds-checks with at(). A test should give each of the thirteen inputs a distinct text, including a negative rate, and check each one lands in its own value and is converted by the right kind.